The test that checks two concurrent refusals produce only one error box at a time is timing-dependent. The fake message box stays open for a fixed 400 ms. If the second call's refusal has not arrived by then, the test passes without really covering the overlap. It should reliably keep the first box open until the other request has reached the refusing server, and it should fail clearly if that never happens.

Today `BlockingMessages::showError` records the text, bumps `open` and `deepest`, and spins a local `QEventLoop` that a `QTimer::singleShot(400)` quits. That fixed delay is a guess. On a slow machine the second call may not have hit the refusing server before the box "closes". Then `deepest == 1` holds trivially and the test proves nothing about suppressing a nested box. On a fast machine it just wastes time.

I want the box to wait on a condition instead. I'll give `BlockingMessages` a `std::function<bool()> closeWhen`, defaulting to always-true, and wait on it with `QTest::qWaitFor` up to 5000 ms. I'll fold the result into a `closed` flag that starts true and stays true only if every box saw its condition. After that I'll add a short `QTest::qWait(200)` so the refusal that was just requested can actually come back and be handled while the box is still open.

Using `qWaitFor` also lets `QEventLoop` go from the includes, and `<functional>` comes in. In the concurrency test I'll set `closeWhen` to check that `refusing.requests().size() >= 2`. I'll assert `blocking->closed` before the existing checks that `deepest` is 1 and that there are exactly two "error" texts. That way a timeout shows up as a failure rather than a silent pass. Other tests keep the default condition, so they probably only pay the short extra wait per box.